Two test files each carry their own copy of the code that launches the match runner binary, reads everything it prints, and reports its exit status. The replay verification test and the match runner test each define a result struct and a popen loop that are the same apart from the arguments and where stderr goes. The two copies can drift apart. Any fix to how the binary is launched or how its status is decoded has to be made twice. The two tests should share one way of running the tool, and each should keep its current expectations.

In this file, RunVerify builds a shell command that runs ./sugarquake-match with the replay path in single quotes plus --verify, and sends stderr into stdout with 2>&1. It reads the pipe with fgets through a 256-byte buffer into a string, then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. If the command did not exit normally, or popen failed, the status is -1. It returns a local ToolRun struct. The match test file has the same loop under the name RunnerOutput, and there stderr goes to /dev/null instead. Keeping two copies of this loop is the problem.

I'm moving the struct and the loop into a shared runner.h that both test files include. It provides RunnerOutput and RunMatchRunner, which takes the argument tail including any redirection. I keep the redirection with the caller and out of the helper because the two callers really do differ there. The verify test needs the error text in the output, since it checks that a damaged or missing file's message starts with the path followed by ": ". The match test drops stderr. ToolRun goes away and the verify test uses RunnerOutput, which has the same status and output fields, so the assertions stay the same. The shared helper needs to keep the same fallback to -1 on popen failure and on abnormal exit.

The tests already pin down the behaviour that matters. A good corpus replay exits 0 and says "every stored hash agreed". A truncated file and a nonexistent path both exit 1 and name the file at the start of the output. If those keep passing unchanged, and the match runner tests still see every round reported, the shared helper is behaving the same as both copies. The build also needs a look to make sure runner.h, and its source file if it has one, sits on the include path of both test targets.